When an order form opens, and whenever the user moves from order to order, each clause grid on the form reads its clauses from the database. It does this even while the clauses page is hidden, so every open and every NEXT/PREV costs two clause queries that nobody sees. A grid out of sight should put off reading until its page is shown, or until code asks it for its query or document. Then it should read once, for the order shown at that moment, and pick up whatever other programs added in the meantime. Once shown, the grid should again follow every move.

Today the article grid reacts to the controller's document notifications in handleArticleMsg. When the current document ERI differs from m_docERI, or a reload is forced, or the query is inactive, it calls loadFor straight away. loadFor reopens m_query for that document. The grid's visibility plays no part, so a form with a hidden clauses page runs a SELECT against VCHRART for each grid on open and again on every move. The existing test even fixes this behaviour: it expects two reads, both for the first order, while the form opens.

The fix is to make the load lazy. In the branch that would reload, I call loadFor only if the grid is visible, or clauses are being edited (articleEditing), or the query has pending updates. A grid that is mid-edit or holds unsaved changes must never silently skip past a document change. Otherwise I just record that the grid is behind with a new m_behind flag. loadFor clears that flag, since any real load brings the grid up to date. A catchUp helper loads for currentDocumentERI when the flag is set. It also resets m_forceReload, because the load it triggers covers that too.

Where does catching up happen? One place is showEvent: when the page is chosen, the grid reads the clauses of whatever order is current then. That read is fresh, so it sees rows another program inserted while the page was hidden. showEvent is a Qt event handler, so exceptions must not escape it. EAbort is swallowed quietly and other std::exception errors go through reportArticleError, as elsewhere. The other place is every public entry that exposes or works on the query: ArtQuery, artQueryObject, DocumentERI, Renumber, AppendArticle, DeleteArticle, LoadArticleSet and PickArticleSet. Form code that reaches for the query while the page is hidden must get the current order's clauses, not the stale ones. ArtQuery and DocumentERI are inline const accessors in the header now, so they move to the .cpp and call catchUp through a const_cast. That is a bit ugly, but changing the const contract would ripple into callers.

I considered blocking the controller's messages instead, or loading from a timer. Neither would let a caller asking for the query get correct data synchronously, and a timer would still read for every intermediate order. A flag plus catch-up at the points of use is the smallest change that keeps reads both correct and minimal. The header comments, both the class overview and the ArtQuery note, should say that hidden grids defer reading.

The test turns into a data-driven one with two rows: the user clicks the tabs, or form code asks for the query. Watching only SELECT statements keeps inserts by the helper out of the count. It should open the form, check that the clauses page is hidden and that nothing was read, then do NEXT and PREV and check that still nothing was read. Next it adds a clause to order 1 behind the form's back. In the tab row it clicks the order's page, with no reads expected yet, then the clauses page, and expects exactly two reads for order 1 and two rows in the top grid. In both rows it then expects the shown clauses to include the new one and DocumentERI to be order 1. A final NEXT should produce two reads when the page is visible and none when it is still hidden, with the grids reflecting the next order either way.